The JSON results report gives no way to tell which codec rows are the field's standard codecs, meaning wrappers around a system library. Readers of the report need each codec entry to say whether it is such a peer and, if so, which library does the coding. That way comparisons against the standard codecs can be made from the JSON alone.

In WriteJson, each codec entry currently carries its real-time factors and a reason when it did not run. When a slot has results and did not fail, the entry also carries the reduced, coding and decoding text lines. Nothing in it marks a row as one of the field's standard codecs. The CodecSlot struct is gaining a peerLibrary string, filled from the "Peer Codec" entry in a library's machine key, left empty for our own codecs, and cleared in Reset. The report should surface it. I could match on codec names instead, but the library's own registration is the authoritative source.

I'll always emit a boolean "peer", derived from peerLibrary being non-empty, so consumers can filter without checking whether a key exists. "peerLibrary" itself I'll emit only when set, the same way "reason" appears only when notRunReason is non-empty. A test should check both cases. An own codec should get peer set to false and no peerLibrary key. A peer slot should get true and the library name. After Reset, a reused slot should not keep a stale peerLibrary. Where peerLibrary gets filled from the machine key still needs a look.